The VARCHAR2 byte limit of 4,000 is written out by hand in several places: the parser's string-literal length check, the writer's column declaration text, and the function helpers. These copies can drift apart. The limit should be defined once and shared everywhere, so the parser, writer and runtime always agree.

In the parser, a string literal is refused with StringLiteralTooLong when `t.text.size() > 1333 && t.text.toUtf8().size() > 4000`. The 1333 is a hand-derived shortcut: a UTF-16 unit encodes to at most three UTF-8 bytes, so shorter text cannot exceed 4,000 bytes and the UTF-8 conversion can be skipped. The writer separately prints "VARCHAR2(4000)". The function helpers define kVarcharBytes and kCharBytes locally. If any one of these changes, the others fall out of step. I'll move both constants into a shared OracleLimits header in the oraclesqlite namespace and have the helpers bring them in with using-declarations. The writer will build its declaration string from kVarcharBytes once, in a static.

For the parser, I'll write the shortcut as `t.text.size() * 3 > kVarcharBytes` rather than keep a derived 1333. The multiplication cannot overflow for any realistic text length, so the condition stays correct if the limit changes. The behaviour should not change: 1333 units times three is 3,999 bytes, so only text of 1334 or more units reaches the exact byte count, exactly as before. Tests should check that a literal of exactly kVarcharBytes ASCII bytes is accepted and one byte more is refused. They should also cover a multibyte literal that crosses the limit only in bytes, and check that the declared text type still reads VARCHAR2(4000).